When a window is shrunk to its smallest size, its controls run into each other, or get squeezed below the size they need to draw properly. The minimum size stored with the window's layout is too small for what the locks do to the controls. The main window has this problem. On a small screen, or when the user drags the window down as far as it goes, every control should still be visible and separate, and none should be smaller than its least usable size. A window that is already large enough should keep its stored size and layout as they are.

Today ArrangeControls works out each control's geometry inline. It starts from the design position and size. If a control is locked on the right, it adds the content width change to the width when the control is also locked on the left, and to x otherwise. Bottom and top work the same way with the height change. The result is clamped to no less than zero. Nothing stops two controls from overlapping, and nothing keeps a control above its minimumSizeHint. The content minimum comes straight from the stored layout, so the toolkit lets the user shrink the window into that broken state.

I don't want to patch the arithmetic in place. Instead I'll describe each control once as a PlacedControl: its design box, its four locks, and a least size. The least size is minimumSizeHint capped at the design size, so a control drawn deliberately small doesn't force growth. PlaceControl and FittingMinimum in control_layout then become pure functions that can be tested without widgets. ArrangeControls uses PlaceControl. The new FitMinimumToControls asks FittingMinimum for the smallest content size, at or above the current minimum, at which no control overlaps another or shrinks below its least size, and then sets that as the content minimum. The starting point is the content's current minimum, so the fit only ever raises it. InitWindow calls it right after the first arrange, because minimumSizeHint is only meaningful once the widgets exist.

Controls and placed entries match by index, so PlacedControls has to iterate controls_ in order. The header needs the control_layout include and both declarations. A test should open the main window, check that its stored size stands, resize it to 1×1, and assert that the controls don't intersect and that each one is at least its least size.